The UDP discovery test file for the emulator does not follow the brace and statement layout used elsewhere in the project. Its class, functions and tests open their braces on the same line, and it has one-line guarded statements such as early returns and a test skip. Other files are being brought onto the same formatter style, so this file sticks out and will keep producing formatter noise until it matches. The file should be reformatted to that style with no change to behaviour, so the tests still send, receive and skip exactly as they do now.

At present the file holds a small Prober helper in an anonymous namespace, which wraps one UDP socket with broadcast enabled and optionally bound to a device, a Text helper, and two tests, Udp.LoopbackProbeAndFaults and Udp.BroadcastOverVeth. Everything is written with the opening brace on the same line as the declaration: the class, the constructor, Send, Receive, Text, both TEST bodies and the while loop in the veth test. Short guards are collapsed onto a single line, such as the poll timeout return, the recvfrom length check, the optional sender write and the GTEST_SKIP when the veth pair cannot be created.

The need is consistency, not a bug. The other test files and the search thread code are moving to one clang-format style at the same time. In that style functions, classes and TESTs put the opening brace on its own line, and an if body goes on the next line. This file, left as it is, would be the odd one out and would show up as churn the next time someone runs the formatter on it.

I could tidy only the parts I touch, or I could hand-edit toward a looser house style. But the other files are evidently formatter output: argument lists are rewrapped at the column limit, trailing comments are realigned, short case labels are collapsed and the namespace closing comment is respaced. So the sensible path is to apply the same formatter output here, so the file is stable under the tool. I put each brace that opens a class, function, test or loop on its own line. I split every single-line if so its statement sits on the next line without braces. Access specifiers, the destructor written inline as ~Prober, and the member declarations stay as they are.

The edge case is behaviour. Splitting the guarded returns must not change which statement each if controls. Without braces, each body is still exactly one statement, so the poll check still returns an empty string when poll reports nothing or an error. The recvfrom check still returns empty on a zero or negative count. The sender is written only when a pointer was passed, and GTEST_SKIP still streams the reason from VethPair::Create. The veth test's retry loop keeps the same condition, the 10s deadline and the 200ms receive. Nothing else in the file needs to change, and whether other test files in the suite need the same pass is worth a quick look.

No new test is needed, since the change is meant to be layout only. The existing two tests should build and behave identically: the loopback test still expects three UdpProbe entries in the log, and the broadcast test still skips cleanly when veth interfaces cannot be created. Running the formatter check over the file afterwards should report no further edits.